The battery health verdict misjudges batteries. A healthy new battery can be called "Weak" or "Replace", because the resistance it judges on comes from the step down from the float voltage on mains, and that step includes the charger and surface charge. The verdict should instead rest on the battery's own ohmic resistance and on its latest capacity on its own, not blended with older figures. When nothing reliable has been measured, the verdict should say "Unknown". These figures, and the doubt on each reading, must survive a restart in the saved battery knowledge so that later verdicts still compare like with like.

The saved knowledge text today holds the curve, the "first" resistance and capacity, the discharge count, the last test and discharge times, the verdict and the evidence. The parser accepts only "-", "Good", "Weak" or "Replace" as a verdict. The health judge needs more than this to compare like with like. It needs the ohmic figure (a BatteryFigure), the base ohmic value, which is the lowest on record, and the latest ohmic value, each with its doubt. It also needs the latest stretch's capacity before blending. If these live only in memory, a restart loses the base, and the next verdict falls back to the generic block as if there had never been a test from when the battery was new.

I write last_capacity, an "ohmic" figure line, and ohmic_base and ohmic_last pairs, each pair being a value followed by its doubt. On reading, last_capacity uses the same capacity bounds as "first". The ohmic figure goes through ReadFigure with the resistance bounds. For the two pairs I bind references to the chosen fields so one branch handles both keys. The value must lie within the resistance bounds, and the doubt must be plausible from 0 up to kMaxResistance and no larger than the value. A doubt wider than the reading makes the low end of the interval meaningless, so I treat such a line as corrupt, the same as other out-of-range lines. "Unknown" joins the accepted verdicts, since the judge can now return it when no ohmic reading exists. Older files that lack these keys probably still load with the fields left at 0, which the judge reads as "none". That needs a check against how the parser handles missing keys.

A test should round-trip knowledge with all the new fields set and get them back exactly. It should reject a pair whose doubt exceeds its value, and one whose value falls outside the resistance bounds. It should accept "verdict Unknown". It should also load a file written without the new keys.